Formatting negative infinity in exponent form does not produce the expected text, so infinite values print inconsistently with finite ones. It should give "-1e+000" at precision 0 and "  -1.#Je+000" at precision 2, width 12. General form should give "-1" at precision 1.

In exponent_text, a record with a marker such as infinity takes its own path. It fills a zeroed scratch buffer of kRecordDigits + 1 chars, starting at index 1, with marker_chars. It then copies mantissa bytes from the start of that buffer to p. The finite path writes its digits straight to p + 1, after any '-' sign. So the marker path puts the buffer's zero byte at p[0] and depends on mantissa staying within the scratch size. That probably explains the wrong output. The fix is to call marker_chars on p + 1 directly, so both paths share one layout and the later point, width and exponent handling sees the same bytes. I also want to rewrite the half-up step in round_to and round_record as (cut + 5) / 10. It is the same rounding, just shorter, and the carry check stays as it is.

The existing test used positive infinity only with general_text. I am switching it to negative infinity so the sign goes through both formatters. The test should pin general_text at precision 1 giving "-1", exponent_text at precision 0 with no width giving "-1e+000", and at precision 2 with width 12 giving "  -1.#Je+000". That last case checks the marker characters after the point, the sign placement and the left padding together.